The zip create and extract operations work on plain path strings. When a caller confines work to one folder, a symlink in that folder can still send the source, the archive or the extracted file somewhere else. They also truncate the output in place, so a failure destroys an older archive or file of the same name. A FIFO or device given as source can block the open. An entry name such as "dir\" is accepted even though it has no file name. Both operations should resolve names inside a given folder, refuse such sources and entry names, and put an output in place only when it is complete.

Today `ZipCreate` and `ZipExtract` take C strings and pass them to `CheckArgs`. That function checks mode, null paths, flags and names, and then calls `::stat` on the first path and `::lstat`/`::stat` on the second. After the check the code runs `::open` on the same strings. The output is opened with `O_TRUNC`, and on an error a `fail` lambda unlinks it by path. So the checks and the opens resolve the path twice, and both follow symlinks. An existing archive or extraction target is gone as soon as the open succeeds, whether or not the write finishes. For mode-1 extraction the stored name goes through `ConfinePeerName` on the folder text. The output is still opened by that text, though, so a symlinked folder or file along the way is followed.

I want both operations to take a folder handle plus a relative name, as `ZipCreateAt` and `ZipExtractAt`. The old entry points stay as thin wrappers over an unconfined handle. They keep the mode and null checks first, so callers still see the same order of results: `kBadMode`, `kNoFirstPath`, `kNoSecondPath`. A helper, `CheckForm`, keeps only the text checks (mode, flags, empty name, late colon, the 255-byte limit on the second name). `OpenFirst` opens the input once, non-blocking and without taking a controlling tty. It maps a failed open with `ENOENT` or `ENOTDIR` to `kNotExist`, then uses `fstat` on that descriptor to decide between a folder (`kBadName`) and anything that is not a plain file (`kOpenFailed`). After that it clears `O_NONBLOCK`. `CheckSecond` runs the flags-0 existence test and the "output is the input" test through the handle. One option is to leave `CheckArgs` as it is and add `lstat` checks on each path component. I reject it because the race between check and open would remain. Working from one descriptor closes that gap.

For output I use a staged file created beside the target name and committed by rename. A failure then leaves no partial output, and an old file survives until the new one is whole. That also removes the need for the unlink-on-failure paths. The commit can still fail for three reasons. A file may have appeared meanwhile with flags 0, which gives `kExists`. The target may not be replaceable, a folder or a symlink under a confining handle; I probably see those as `EISDIR` and `ELOOP`, and they give `kOpenFailed`. A close or rename can fail, which gives `kWriteFailed`. `CommitOutput` maps those errno values.

Mode-1 extraction needs care. An archive directly in the root folder (`slash == 0`) stays refused. The parent text goes through the handle's `Text` when the handle confines, and `ConfinePeerName` still validates the stored CP932 name against that text. I strip trailing slashes from the base so I can take the relative part after it. The output is then opened through `SubBeneath(parent)`, and the caller still gets the path text back in `*output`. Entry names also tighten. An explicit entry ending in a backslash leaves an empty name and gets `kBadEntryName`, and so does a source whose last component converts to an empty CP932 name.

Other code moves with this. The `qkfd` helpers become `qk::fileio::ReadFull`/`WriteAll` and `qk::UniqueFd`, so the other fileservice sources switch to them. The caller's `StaysBeneath` check becomes redundant. It needs a way to remove a mode-1 output beneath the archive's folder, resolving it the same way the extraction does. The app-file lookup and the log staging probably want the same folder-handle treatment, and that still needs a look.

Tests should cover these cases. A failed create or extract leaves an existing target byte-for-byte intact. A FIFO source returns `kOpenFailed` without hanging. A symlinked archive folder or output under a confining handle is refused. `flags == 0` still gives `kExists` for an existing target, and the output never replaces the input. An entry name "dir\" is rejected. The old null and mode error codes still come out in the same order.